The FFT is the hot spot of encoding and runs only at the SSE2 width of the x86-64 baseline, even on processors that could do twice as much per instruction. The forward transform's final, scaled level also still runs one element at a time. Make the transform faster on machines with wider vector units while keeping the baseline build portable. Its output must stay bit-for-bit identical to the recursive reference on every path. Tests must be able to exercise both the wide path and the baseline path on the same machine.

Right now `fullLevel` does one level of radix-2 butterflies. It has special cases for small half-lengths, and the general case goes through `butterflyPair` on 128-bit SSE2 registers, two k at a time. The last level of `Fft::transform` is a plain scalar loop. It multiplies each sum by `scale`, and only at k == 0 does it also write the difference into `outRe[h]` and `outIm[h]`. Only the lower half plus index h is produced there, presumably because `mirror` fills in the rest. So the widest instruction in use is SSE2, and the final pass is not vectorized at all.

I can't raise the compile target, because the binary has to run on any x86-64. So I'll include `immintrin.h` and add a `wideLevel` function marked `__attribute__((target("avx")))`. It does the same butterfly four k at a time on `__m256d`. Whether to use it is decided at run time from `__builtin_cpu_supports("avx")`, which as far as I know also requires the operating system to have enabled the wider register state. The result goes into a file-level flag. `fullLevel` dispatches to `wideLevel` when h >= 4 and the flag is set. The h == 1 and h == 2 special cases stay as they are, since a 256-bit vector doesn't fit inside a group that small. Function multiversioning or an ifunc resolver would also work, but a plain flag is simpler. A test can also switch it off, which it can't easily do with an ifunc.

Exactness is the constraint that rules things out. The exactness tests compare bits against a recursive transform. So the wide path has to perform the same operations in the same order as the scalar formula: c·oRe − s·oIm, then s·oRe + c·oIm, then e + t and e − t. I'll use separate multiplies and adds and avoid FMA, even though an AVX-capable chip often has it, because fusing changes the rounding. Only AVX is requested in the target attribute, so the compiler can't contract these operations on its own.

Edge cases: h is a power of two, so when h >= 4 it is a multiple of 4, and the inner loop never overruns a group. The outputs may alias the inputs. That is fine, because each step loads its e and o lanes before storing to exactly those lanes and no others. The scaled final level in `transform` will now step by two using SSE2. It writes lanes k and k+1 of the sum half, then computes the single difference at index h with scalar code after the loop, using c[0] and s[0] as before. The arithmetic per element is unchanged. However, this assumes h is even at that level, which should hold for the block lengths used, but I'll check the smallest n that reaches that code. I should also check that evaluating `__builtin_cpu_supports` inside a namespace-scope initializer is fine without an explicit `__builtin_cpu_init`.

Beyond this file, `Fft` needs a static `useBaselineVectors(bool)` declared in its header. It sets the flag to `!baseline && __builtin_cpu_supports("avx")`, so asking for the wide path on a machine without AVX still falls back to the baseline. It's a process-wide switch, so tests that flip it must restore it.

For testing, I'll turn the forward and inverse exactness tests into a suite parameterized on that boolean. SetUp applies the parameter and TearDown resets it to false. Both runs must match the recursive transform bit for bit, which pins down that the AVX path and the SSE2 path each match the reference. On a machine without AVX, both runs take the baseline path, which is still correct, just redundant.